The Kokoro generator's upsampling stages keep swapping features between channels-first and channels-last around every convolution and residual block. We want the stages to run channels-last throughout, with fused residual-block paths. To support that, callers need the weight-normed conv's rebuilt kernel and its bias from const code.

At present, WeightNormedConv::operator() rebuilds the weight-normed kernel inline. It uses weightNorm on weight_v and weight_g, then transposes the axes with {2,1,0} when the input's last dimension does not match the kernel's last dimension and groups_ <= 1. That transpose is the upsampling-layer case. The result goes straight into conv1d or conv_transpose1d, so no caller can get the kernel without running the convolution. The channels-last AdaINResBlock1::forwardChannelsLast path and its fused helpers, such as adaInSnake and addWithBias, probably need the kernel and bias directly, and they hold the block const.

I'll factor the rebuild into a kernel(inputChannels) method and have operator() call it with x.shape(-1). That keeps one place that decides the transpose, instead of copying the orientation check into each caller. A const bias() accessor goes beside the mutable one. The generator then stops using convChannelsFirst. Its pad shifts to the time axis, and the slices of convPost_'s output move to the last axis, followed by swapaxes back for the iSTFT. Tests should check that forwardChannelsLast matches the loop reference at every ISA level. That includes a huge snake alpha that pushes alpha * v outside the fast range.